Help loading still reports errors through an optional string, while the rest of the code is moving to a single result type. When RtfToHtml rejects a file, it says nothing about why. HelpWindow then writes its own "not an RTF document" message.

The converter should carry its own reason for rejecting input. The help window should pass that reason on, so callers handle errors the same way everywhere.

At present `HelpWindow::load` returns `std::optional<QString>`, where an empty value means success. `RtfToHtml` returns an empty optional for input that does not start with "{\rtf" after trimming. Because of that, the window has to make up its own wording: "Файл … не является документом RTF". I want `RtfToHtml` to return `Result<QString>` with a `Fail("не является документом RTF")`. Then `load` returns `Status` and builds its message as "Файл \"path\" " followed by `html.error()`. The text the user sees stays the same, but the reason now lives where the decision is made.

The `cannotOpen` lambda should wrap its message in `Fail` so the open, read and size errors keep their current text. Every caller of `load` and `RtfToHtml` still needs a look, since `has_value()` checks become `ok()`, with an inverted meaning for `load`.

Tests should pin down three things: the exact converter error, the composed "Файл … не является документом RTF" message for a plain-text file, and a view that stays empty after a failed load.